The snapshot query helpers still carry their own rules for "upcoming", "next" and "today" bookings, while the Today page reads those lists from the model. Two copies of the same rules can drift apart. I want one owner for these derivations so every view agrees on which bookings count.

Right now `SnapshotQueries::upcoming` keeps active bookings whose end is strictly after `now` and stable-sorts them by start. `next` takes the first of that list or returns nullopt. `today` filters `upcoming` to bookings whose start falls on the local date of `now`. `TodayView::todayContent` already gets `next`, `today` and `upcoming` from `AppModel`, so these free functions are probably duplicates. I am removing them from the namespace and the header instead of turning them into thin forwarders, because forwarders would keep two public entry points alive. The same cleanup pulls figure and prompt logic out of `TodayView` into `TodayLogic`.

Before deleting, I need to check for remaining callers and any tests that exercise these functions. Their cases belong wherever the model's versions live. Tests there should pin down four things: a booking ending exactly at `now` is dropped, inactive bookings are excluded, bookings with equal starts keep their input order, and "today" uses the local day rather than UTC.